When a restore replaces the shipment log, the old log is kept in the backup folder as "<name>-replaced-<date and time>.mdb". That name begins with the same "<name>-" prefix as the real backup copies ("server-2026-…mdb"), so a kept log sorts among the backups and matches any "<name>-*" pattern. It is easy to mistake for a backup. Kept logs should be named "replaced-<name>-<date and time>.mdb" instead, with the documentation to match.

There is also no test yet that a journal left by an interrupted change goes with the replaced log and never reaches the restored one. That needs to be covered.

In keepReplacedLog the kept name is built in a loop. It is the log's completeBaseName, then "-replaced-", then the time as yyyy-MM-dd-HHmmss, then "-N" when the sequence passes 1, then the suffix. The loop keeps going while the name is empty, or either the name or name plus "-journal" already exists in the folder. So a log named "server" gives "server-replaced-…mdb", which shares the "server-" start with the backup copies. Pruning never deletes these files. The pruning test proves it by putting such a name in its list of files to leave alone. Even so, the shared prefix invites mix-ups: in a folder listing, in any glob on "<name>-*", and for a person choosing a file to restore.

The fix is only in the name. I move "replaced-" to the front and keep the base name, timestamp, sequence and suffix in the same order, so the loop that avoids collisions stays as it is. I'd rather not invent a separate subfolder for kept logs. That would change where restore writes and what the header comment promises, and the flat folder with a distinct prefix already keeps them apart. The header comment for restoreShipmentLog has to say "replaced-<name>-<date and time>.mdb". The restore test's glob becomes "replaced-server-*.mdb". The pruning test's list of files to leave alone must use the new form, so it still shows that pruning ignores kept logs.

The journal case is where I want a real test, not just a renamed one. To get a genuine hot journal I start the sqlcipher shell on the log. I give it the key and a small cache_size so the change spills to the file, then begin a transaction and update every 商品名称. I wait until the shell answers, check that the "-journal" file is non-empty, and kill the shell. Then I restore an earlier copy over the log.

The test should pin down several things. The journal no longer sits beside the log. Two files match "replaced-server-*": the log and its journal. The last one in the listing holds exactly the journal's bytes. tallyport-check calls the restored log sound with 3000 records. The log is byte-for-byte the copy. No row reads '改了', so the restored log never replayed the stale journal.